Expanding a three-byte blue-green-red picture into a four-byte-per-pixel surface is slow because every pixel is assembled one at a time. Decoding and presenting full pictures should be faster, while producing exactly the same pixels, opaque alpha included, for every column.

In transferPicture, when the destination has four bytes per pixel, each source pixel is built byte by byte. I want to take four pixels at once: read 12 bytes as three little-endian words and shift and mask them into four 32-bit words with 0xFF on top. The file already assumes little-endian with a static_assert, so this is consistent. The width is rarely a multiple of four, so a per-pixel tail loop has to handle the leftover columns. The 3-byte path stays a plain memcpy. I keep the new code in a small helper so the transfer loop only calls it.

The risk is at the seams between words, where pixels 1 and 2 straddle word boundaries, and at the tail. The test uses a 7-pixel row (one group of four plus a tail of three), fills the picture with distinct bytes, and checks every pixel's four bytes against the source. It also checks that the first padding byte after the first row keeps its 0xAA fill.